The default compressor slots carry names like "PKWare's PKZIP" and "LHA archiver (lha)" even though capstan does the work, and the PKPAK and LHA slots probably do not produce what their ID bytes claim. Every default slot should pack and unpack with what the suite installs, be named for what it runs, and have an ID byte that matches the first byte of its output.

Also, opening the setup screens in a home with no CARRACK.CFG should not write one at once. The defaults should stand in memory until the first save.

Today defaultConfig fills four slots: PKZIP (80) and PKPAK (26) both run "capstan a", ARJ (96) uses "arj a -e", and LHA (255) uses "lha a". All of them unpack with "capstan x". The names describe archivers the suite does not run. A PKPAK slot that packs with plain "capstan a" writes the same format as the ZIP slot, so its ID byte 26 is probably wrong. The LHA slot depends on an lha binary the bootstrap may not install. I am replacing the slots with capstan ZIP (80), capstan 7-Zip via "-f 7zip" (55) and capstan tar.gz via "-f tgz" (31), and keeping ARJ (96) but naming it honestly. The ID bytes are the first bytes those formats start with. A test should pack a file with each slot and check that the first byte of the archive equals idByte(). It should then unpack and compare the contents. The existing test's name and ID expectations need updating.

The setup program (runRigging) calls loadOrCreateConfig, which writes the file when it is missing. I am adding loadOrDefaultConfig. It delegates to loadOrCreateConfig when the file exists, so a damaged file still stops the program before any screen. Otherwise it puts defaultConfig in memory, using getcwd as the home with "." as the fallback, and returns false. Something still has to write the file on the first real save. The record browser's write() is the place for that, skipping the blank first record it makes when it creates a new file.